The C++ sources wrap at a narrow line width, so short signatures, ternaries and conditions get split across two or three lines, and trivial one-statement functions take three lines. The code reads choppier than it needs to. I want the whole codebase reformatted to a wider line limit, with short function bodies allowed on one line. Behaviour must not change, and the tree should stay consistent with the formatter afterwards.

In the PIN-rule file, passesRule splits its ternary across four lines. The signatures of checkTeacherPin and isActiveTeacherPin break after teacherPinCode only because of the current limit. The same pattern runs through the project: the header declarations of those two functions, authorizedTeacherBody, buildServerURL, splitOmittingEmpty, serveBundleResource, the condition in handleSwitchModel, and one-line bodies such as utf8Bytes, rotl, sha1(std::string_view) and mimeTypeForPath that are spread over three lines. The cause is the formatter configuration, not any single file. So I'll change the shared style settings to a wider column limit, allow short functions on a single line, and then run the formatter over every source and header. Hand-editing only the worst spots would leave the tree out of step with the tool.

Because the formatter decides the layout, the output has to be accepted as it comes. In isActiveTeacherPin the third parameter moves up onto the first line, and activeTeacherId stays on the continuation line. Trailing comments in ModelRoutes::Dependencies get realigned. The ModelRoutes construction in registerRoutes gets rebroken at a different point. Nothing semantic should move: no tokens change, only whitespace and line breaks. There is no behaviour to test. The check is that the project still builds, the existing tests pass, and a second formatter run changes nothing.